The 1.6.7 reader tests repeat damage cases that the shared damaged-input suite is taking over: an unknown file system type, a root folder naming a file system outside the list, a bad folder code offset, and a folder one byte past the decode size. Each is checked twice, with the wording pinned in two places, and only in process, while the shared suite also runs them through the program and a pipe. Keep each damage case in that one suite. Leave the version's own file to pin down what a well-formed, borderline database does.

The 1.6.7 test file checks two kinds of input. Some are well-formed databases whose layout is unusual: header values printed as unsigned numbers, root folders that take no part in front coding, a root record cut before its file system index. Others are structurally damaged, and the reader stops on them with a message and raises the corrupt flag. FileSystemTypeOtherThanZeroStopsTheReader, RootFileSystemIndexMustNameAnEntryOfTheList, the second half of RootFoldersTakeNoPartInFrontCoding ("Invalid folder code offset 2 > 0") and the two "one byte over" rows of FolderIndexIsNeverStoredPastTheDecodeSize all belong to the second kind. They pin the exact console text, the bare header CSV and the corrupt flag, but only through convertInMemory.

The structural-errors section of the damaged-input suite is growing to cover every version. It holds a StructuralDamage table whose versions can be limited to only167. Each case runs in process, raw and bzip2-wrapped, then through the program from a file and from a pipe. Once the 1.6.7 cases live there, the copies here pin the same messages a second time. Any change to a message's wording would then have to be made in both places, and the copies here would still check less than the shared suite does. The shared suite also builds its damage from the generator's encoder and marks, not from hand-built bodies, so it follows the real format. I still need to confirm that each of the four damages above has its own entry there before I delete it here. I am inferring that from the direction of the work, not checking it.

What stays here is the edge that is not damage. A folder at decode offset D is stored as long as D + 4 stays within the folder decode size, and that holds for a root folder and a non-root folder alike. I keep that boundary as a positive test. I rename it FolderIndexJustFittingTheDecodeSizeIsStored and loop over rootSecond. When the root comes second, "ab" sits at 0 (slot 15) and the root at 15, so the decode size is 19. Otherwise the root sits at 0 (slot 19) and "ab" at 19, so it is 23. The OverflowCase struct and its message field go away, because every remaining case has the same shape. The comment names the damaged-input test file so a reader can find the one-byte-less overflow.

For each variant the test checks three things. The console from "Loading folders..." onward must be "bad folder decode 34 != %u" with the decode size filled in by printed(), then "Loading files...", then "Conversion complete!". The CSV must hold both folder rows in record order. The corrupt flag must stay clear. That last point matters most: the reader reports the size mismatch but keeps going, and this is what separates "just fits" from overflow.

RootFolderCutBeforeItsFileSystemIndex stays as it is. It is about a short record reading its index as 0, not about a listed index being out of range. RootFoldersTakeNoPartInFrontCoding keeps its first, well-formed conversion and drops only the trailing code-offset damage.

With the file-system-type test gone, headerLines167 has no remaining user, so I remove it. The other helpers, such as body167, root(), offset() and consoleFrom, are still used by the remaining tests. I should also check that printed() is available to this file, and that removing these tests leaves no helper or include here unused.